The extraction fuzz target, which plants links in the destination and checks that nothing outside it is created or changed, never reaches the new path where the decode-ahead thread makes a small entry's file without a name and the caller then names it in place. That path must be held to the same containment and size checks as ordinary file creation, on every input the fuzzer tries.

Today the fuzz target extracts with directories and a password into a destination holding a link to a victim file and one to its directory. It then checks that every outcome is a count or an expected exception, that nothing outside the destination changes, and that no file grows past its stated size. The decode-ahead now makes files itself, but by default only when the thread is some entries ahead of the caller (WhenAhead). With fuzz inputs that is timing-dependent and probably rare, so the linking step through the walk's LinkFile would go mostly unexercised. The third mode, Never, would skip it entirely.

The class exposes a static MakeFiles switch for tests, so I set it to Always at the top of LLVMFuzzerTestOneInput, next to installing the quiet UI. This makes every eligible small file get made ahead and named in place. The existing assertions then cover that route unchanged, including the planted victim.txt and sub links. When a name is already taken, the caller falls back to the usual path, and the fuzzer should reach that too. I include the decode-ahead header and update the header comment to say files are made ahead wherever they may be. No new checks are needed, since the invariant stays the same.